When a user is added to the IM directory through the control routes (user/add), the IM simulator's presence registry never hears of them. The directory and presence lists then name different people. Newly added users should show up in presence as offline, and users already known to presence should keep their current state.

Today, mounting the IM directory DB on the simulator's control port wires up routes like user/add that write into ImDirectoryDb and nothing else. The presence registry kept by ImSimServer is filled in separately, for example through SetPresence. So a user added to the directory is missing from server.Presence(). Nothing links the two stores.

I'll give MountImDbOnImSim an optional ImSimServer pointer that defaults to nullptr, keeping current callers working unchanged. When the pointer is set, the user/add handler also registers the account with the server as offline after the DB insert succeeds. It must not overwrite an existing entry, so a user already marked online stays online. How the server exposes that "add if unknown" path still needs a look. I prefer this to making the control object reach into the server on its own, because the mount already knows both sides. The test should add two users, one new and one already online. It should check that the new one is offline, the existing one is unchanged, and the directory count is two.